Today the text spectrum reader has several faults. It trusts a file even when the file's header gives a different point count, so an export cut short gets drawn as if it were whole. It cannot read a file with three or more columns side by side. It also fails on files whose lines end with a CR alone. Each of these should be handled properly: the cut file refused, the columns choosable by number or heading, and CR-only endings read.

Right now read_text_spectrum takes only a path and a progress pointer. It reads two numbers a line, uses some header labels and skips the rest. Nothing checks a header's NPOINTS against the points actually read, so a half-saved JASCO export passes silently. A file holding several spectra as extra columns gives the reader no way to pick among them. I will give the function a MeasuredChoice argument that defaults to empty, the same one read_measured_spectrum now takes, so existing callers keep compiling. With no columns chosen on a file of three or more columns, the reader throws a SpectrumChoiceError of kind kColumns whose items list "n: heading", so a dialog can ask the user.

The edge cases to cover:
- Headings matched loosely.
- A column number past the last column.
- An unknown heading.
- x and y both set to the same column.
- Two columns swapped explicitly.
- FIRSTX and LASTX that disagree with the data, which are only noted, probably within the half-last-digit tolerance.
- CR-only files, which are read and given a note.

Tests should pin the exact messages, the notes and the choice items.